The program has no run log, and tests cannot exercise one. I want the program to append time-stamped lines to a log file, set a full log aside by renaming it, and refuse to log into the settings file itself. The test double for the operating system has to support all of this so that logging can be tested deterministically, without real files or the real clock.

The platform interface now gains a `LogOutput` role: `open_append`, `is_settings_file`, `rename_replacing` and `local_time`. `FakePlatform` implements `Platform`, so it has to override all four or the tests stop compiling. Today it keeps settings files in `files` keyed by `file_key`, which upper-cases names and folds slashes. It records every operation in `calls`. Its clock is the `now` tick count.

I'll keep appended files in their own map, `append_files`, separate from `files`, so the log never mixes with settings text. I'll key it through `file_key` as well. `file_key` should also strip any leading ".\", because the log path is probably written relative to the current directory, and ".\log" and "log" must name the same file. That also keeps `is_settings_file` a plain comparison of keys, matching Windows behaviour. The POSIX side does more there: it stats the path and, when that succeeds, compares device and inode numbers.

The fake needs a few knobs: `not_regular` so a name can open as no regular file (null, matching the FIFO or device case), and `fail_appends` and `fail_renames` for a full disk or a blocked rename. `local_time` counts from a settable `wall_start` and moves with `now`, staying within one day, which is enough for the tests. An `appended` helper reads a file back and returns empty when the file is missing. Tests should pin down the opening, appending and renaming order in `calls`, time stamps that advance with sleeps, and that a log path naming the settings file differently still matches it.